Filling holes by spectral extrapolation is slower than it needs to be, and the filled areas come out with too much fine, high-frequency texture, which shows as visible noise and ripples where a smooth continuation of the surroundings is wanted. This is noticeable on larger regions such as a long crease stretch. The filler should produce the same kind of continuation, noticeably smoother, and spend less time per block so that large repairs stay practical.

Right now ExtrapolateBlock scans all kN frequencies of the residual on every iteration to find the one with the largest energy summed over three channels. After choosing one, it updates the residual for every row lv from 0 to kSupport - 1. The picture is real, so the residual's spectrum is Hermitian. A frequency and its mirror carry the same energy, and the coefficient update already writes both the chosen index and its mirror. Roughly half of the scan and half of the residual update is therefore repeated work. Separately, FrequencyWeight falls off as 1 - 0.5·min(r, 1.5), squared. At r = 1.5 that still leaves a weight of 0.0625, which lets high frequencies win too often and shows up as texture in the fill.

My plan is to introduce kHalf, the count of entries in rows 0 through kSupport/2, and to limit both the search and the residual update to those rows. Every frequency has a representative there. Row 0, and the middle row when kSupport is even, hold their own mirror pairs, and the existing mirror handling already covers them. Since the lower half of the residual is never read again, I can let it go stale. I still need to confirm that nothing after the loop reads the residual's lower rows. The chosen kv is now at most kSupport/2, so the offsets lv + kv and lv - kv + kSupport stay inside the doubled w2 table. I will also raise the falloff slope from 0.5 to 0.65, which pushes the weight at r = 1.5 close to zero.

Tie-breaking may now land on the upper-half twin where it used to land on the lower one. The result should be the same up to rounding. A test should check that a known smooth gradient or low-frequency pattern is extrapolated into a hole with small error, and that the filled values stay within the range of the surrounding pixels without high-frequency ripple.